When a meteorite in the solar system has no recorded fall time, its click text goes wrong in two ways. The fall line shows a calendar date built from a day-zero value instead of making clear that the time is unknown. The object is also treated as already fallen, so its position and orbit disappear. A meteorite with no recorded fall should show a dashed fall date and stay a body in the sky with its position shown.

In GetTextSolar's meteorite branch I take the `.TimeOfFall` reply and pass it straight through Number. I convert the result with vexacl::JdToDate2, shift it by `time.timezone`, and format it as the 落下 line. When the engine has no fall recorded, the reply is something like "*" or empty. Number then probably yields 0 or something meaningless, and the line prints the calendar's day zero. The break condition `!(fall > jd)` is written so that anything not strictly in the future counts as fallen, so that same value also cuts off GetPosString and the distance and orbit lines. The root problem is that I never ask whether the reply is a value at all. I'll keep the raw reply and gate both uses on IsValue(fall_reply). I won't rely on the number, for example by testing fall against zero, because 0 could in principle be a real JD and "*" versus "" might parse differently.

When there is no value, I'll emit "落下 ----年--月--日 --時--分" so the layout matches the dated form. The break should only fire when a fall is actually recorded and the current jd is not before it. The timezone query stays the same; I just read it once up front. A test should cover both "*" and "" as the reply. It should pin the dashed fall line and show that the J2000 position line still appears when DispEqt2000 is on, with `time.jd` set. The existing before-and-after-fall test should keep passing.